Several built-ins in our VBScript runtime disagree with how real VBScript behaves. String() rejects an object argument even when the object's default property holds text. Replace() returns Null for a Null first argument, but VBScript raises an error there. VarType() on an object with a default property should report the type of that property's value. Array() is capped at 120 arguments. Color constants and vbMsgBoxHelpButton come back as Integer when they should be Long. Err.Raise ignores its help file and help context arguments, and does not map 0x800Axxxx numbers to their plain form. Scripts that rely on these behaviours misbehave today.

Several small behaviour gaps sit in the built-in function file, and I want to close them together. FnString currently treats the second argument as Null only via IsNullArg and then reads Arg(a, 1) directly. So an object whose default property yields a string falls into the non-string branch. I will run the argument through ToPrimitive first and take the Null check from the primitive. That way an object's default value counts as the character source.

FnReplace has an early Null return that real VBScript does not have, because Replace(Null, ...) is an error there. I am dropping the early return and letting Text(a, 0) handle the Null. Text probably raises Invalid use of Null for it, but I still need to check that against the converter. I will leave a comment so nobody "fixes" it back.

FnVarType currently passes the argument straight to VarType. For objects I will dereference and invoke kDefaultMember with kGet and no arguments, then report VarType of the result. If the default is absent, or needs arguments, the invoke throws kErrNoMember, kErrWrongArgs or kErrArgNotOptional, and I fall back to kVtObject. I catch only those three errors and rethrow anything else, because a default property that itself fails should surface its error and not be masked. One edge case worth a test: a default property returning another object gives VarType of that object, 9, not a recursive lookup.

The constants table gains an is_long flag. The vb color constants and vbMsgBoxHelpButton need it because Int16OrLong would turn vbRed (255) into something else. vbYellow can't fit an Integer anyway, but vbBlack, vbRed and vbMsgBoxHelpButton (16384) would otherwise become Integer, and TypeName/VarType then disagree with VBScript. Defaulting the flag to false keeps every other entry as it was. The Array maximum goes from 120 to 65535 so long literal lists work.

Err.Raise now accepts helpfile and helpcontext and carries them on the ScriptError. That needs the new help_file and help_context fields on ScriptError, and ErrObject::Set must copy them so Err.HelpFile and Err.HelpContext read back what was raised. Numbers whose high word is 0x800A are masked down to the low 16 bits. This matches how object-reported VBScript errors read back, and the masking happens before the zero check and the standard-text lookup, so 0x800A000D gets the Type mismatch description. I also add a "$raise" builtin that throws a given number. The compiler needs it for ".member" outside any With, which should be a run-time error 505 at that point rather than a compile failure, since the text is valid.

Tests should pin down these behaviours. String(3, obj) should use the default string. Replace(Null, "a", "b") should raise. VarType should return the default's type for an object with a default property and 9 for an object without one. TypeName(vbRed) should be "Long". An Array call with more than 120 elements should work. Err.Raise &H800A000D should read back as 13 with the standard text, and HelpFile and HelpContext should round-trip through On Error Resume Next.